The plain run of the command-line tool (Input.txt in, Output.txt out) bypasses the library's public interface. It drives the internal runner directly and pulls reader warnings, failure details and progress out through internal hooks. As a result, the public interface is never exercised the way the program itself runs, and the tool is tied to internals that keep changing. The plain run should use only the public library interface. It must keep the same console bytes, the same report file, the same warnings and messages on standard error, the same exit statuses, and the same order of opening and creating files.

Today `run_plain` builds a `textio::Console`, a `ReadLog` and a `driver::RunWatch`, then hands everything to `driver::run`. It learns about the input through callbacks. `read_done` computes `layout_warnings` from the driver's arrays and prints them. `read_failed` stores a detail from `read_failure_detail`, which is said as "Input.txt, …" once the run is over. The progress hook converts the driver's sampler numbers with `progress_of`. All of this reaches into `api/internal.h`, `driver/run.h` and `textio`. None of it goes through `ineqbf::Reader`, `ineqbf::analyse` or `Settings`, which are what outside callers use.

I want the stages spelled out in program order, using the public pieces. First Input.txt is opened through `Reader`, then Output.txt is created or emptied, then the problem is read, analysed and the report written. The console writes and the report file need the program's exact bytes and its messages when a write fails. So the header gains a console on a stream and a report-file type that throws `Error(status_io_error)` with the program's wording. Re-implementing that file handling inside the CLI would only duplicate it. The layout-warning code elsewhere is being split into smaller pieces, probably so `Reader` can produce the same warnings itself. I still need to check that its wording matches what `layout_warnings` gave.

Errors fall into two kinds. A reader error, or a report-file error, has not been printed yet. The outer catch sends `e.message()` to the console, closes it, prints any input warnings, and returns `e.status()`. If `read()` throws, the warnings gathered so far are copied with the "Input.txt, " prefix before rethrowing, so they are not lost. An analysis error has already gone out through the `Settings::console` tap. For that case I only clear the progress line, close the console and return the status, so nothing is said twice. On success, the reader's warnings are printed before analysis starts and then cleared. That way the outer handler cannot repeat them if the report write fails afterwards. Each console record first clears the progress line. The progress callback is set only when the line is active.

I should keep the existing check that refuses to run when Output.txt links to Input.txt, before anything is opened. The final status comes from `console.close()`, which reports `status_io_error` when a standard-output write failed. In the error paths the status of the thrown error wins over the close result.

Tests should compare standard output, standard error, Output.txt and the exit status against the program's expected behaviour in several cases. The cases are a clean input, a missing Input.txt, an Output.txt that cannot be created, an input with layout warnings, an input that fails part way with earlier warnings, an analysis error, and a standard output that refuses writes. The order of the error message and the warnings on standard error deserves an explicit assertion.